Several benchmark and reporting tools each repeat the same loop that turns split components into join-tree models. The copies have drifted: some skip null components and some do not. There should be one shared, consistent behaviour that every tool uses.

In Report, after SplitIntoRelevantComponents, I walk the list and make a ZUN_jtModel for each component with more than one node. This loop is copied into the TotalCliqueEntries tool, both Google Benchmark cases, and two Workload structs. The copies differ in a small way. The ones in Report, the benchmarks and one Workload struct call GetNumberOfNodes on GetComponent(i) with no null check, while others guard against a null component. A null entry would crash only some of the tools, and a change in the rule would have to be made in six places.

I'll put one helper, ModelsOf, in the bench_support header next to BuildTrees and Measure, since every caller already uses that namespace. It takes the raw list pointer so a null list still works. It skips null components and ones with one node or fewer. The header needs to include relevance.h for ZUN_rnetList. Each call site then becomes a single line. A test should check that a null list gives an empty vector, that components with one node are skipped, and that the model count matches what the old loop gave.